On an installation copied from Windows to a case-sensitive disk, the folders can be spelled differently from the settings, for example "Trains/Consists" on disk where the settings say TRAINS/CONSISTS. The load-consist window then builds file paths from the stored spelling. Choosing a line, opening a consist in the editor or deleting one can aim at a path that does not exist. Every path this window builds should use the folder as it is spelled on disk. After a delete, the list should show what is actually in the folder.

In frmLoadCon, readConsistFiles, lineChosen, deleteSelected and openInEditor all use m_state.paths.consistsPath directly. lineChosen, deleteSelected and openInEditor join it with the file name through MstsPath::join. If the stored path differs in letter case from the real folder, the listing may still work, but the description read, the path handed to m_model, the editor argument and the recycle target all point at a folder that does not exist. I want one place that gives the folder in its on-disk spelling, a small consistsFolder() built on MstsPath::onDisk. Every one of those sites should use it. Start-up now resolves the stored paths too, but I would rather not depend on the stored value staying resolved after it is edited later.

readConsistFolder also resolves its argument now, so passing an already-resolved folder resolves it twice. I expect that to be harmless, since onDisk of a path that is already spelled as on disk should return the same path. That still needs a check.

Deleting is the other weak spot. Today the row is removed from m_entries and the widget only when recycleFile reports Recycled, and nothing is done otherwise. That assumes nothing else in the folder changed and that a refused file is the only case to handle. It is simpler and more honest to re-read the folder after any recycle attempt and rebuild the list from it. A refused file keeps its line, and outside changes show up too. So I split the list-building part of readConsistFiles into showListing. readConsistFiles keeps its error messages for unreadable files and the count update. After a delete I deliberately leave Label2's count, the description and the model's chosen path as they were, and only clear the selection and current row under a signal blocker. frmDiag builds consist paths the same way, so it gets the same on-disk resolution.

A test should use a consists folder whose on-disk case differs from the stored path. It should check that choosing a line reads the description from the real file, that the editor gets the real path, and that a delete recycles the real file. A refused delete should leave the line in the list and the count unchanged. A file added behind the window's back should appear after a delete.